Two experiment settings are lost when a project is saved. A specimen marked to be left out of the series' statistics comes back included after reopening, and so does a choice of regression over chord for the modulus. Both settings should survive a save and reload. Projects that use neither should be written exactly as they are today.

The experiment writer emits specimen_count, the elastic range, current_specimen_id and then each specimen's id, width, thickness and series. Nothing in it writes the document's new modulus_method or a specimen's excluded flag. The reader now accepts both: an optional "modulus_method" string that must be "chord" or "regression", and an optional boolean "excluded" on each specimen. So the writer is the missing half of the round trip. I write each field only when it differs from its default. That means "regression" only for ModulusMethod::Regression, and "excluded": true only when the flag is set. Existing chord-method project files stay byte-identical, and older readers of the format are not troubled.

Placement matters for the hand-built JSON. I put modulus_method before current_specimen_id, and excluded before the load series. Each new line ends with a comma, and a field always follows it. A test should save a project with regression and one excluded specimen, reload it, and get both back. A second save of a default project should produce unchanged output.